A shader node that is handed an unknown shader parameter prints "WARNING: invalid shader parameter in object ..." on every check. Animators query every frame, so the log floods with the same line. The warning should appear only once per node, while the check still rejects the parameter each time.

Right now CheckParam accepts any param in the range 0 to NumParameters (exclusive of the upper bound). For anything else it prints a warning naming the node and returns false, every time it is called. Animators drive these checks every frame, so a single bad parameter repeats the same warning without end. The check is const, and it is called from const paths, so I can't simply change its signature. I'll add a per-node flag, invalidParamReported, declared mutable and defaulting to false in the header's private section after ReleaseTexture. CheckParam sets it before printing the first time.

Only the message is limited. The return value stays false for every invalid call, so callers behave exactly as before. The flag is per node and not per parameter. A second, different bad parameter on the same node stays silent, which I think is acceptable for a diagnostic. I'll update the header comment to say "once per node" and the function comment to say only the first one is reported. A test should check three things: repeated invalid calls print one line, each of those calls still returns false, and a second node reports its own warning.